The squad-pick table and the death-sound table are indexed with bare column numbers throughout the code and tests. In the squad table, column 1 holds a slot's roster character and columns 2 and up hold its animated stat bars. Readers have to remember which number means what, and a slip like writing column 2 where the character was meant reads as fine and passes review. I want each column to have a name, and the tests to say what they check. The saved options file and the defaults must stay exactly as they are, so existing saves still load.

Today squadpick is a per-slot row of six integers, with slot 0 unused. The code and every test reach into it by number. squadpick[s][1] is the roster character a slot holds. squadpick[s][2] is the first stat bar, which movesquadbars steps toward rosterattr[n][1] * 33. squadpick[s][3] is the next bar. The options tests poke these columns directly: the reset defaults, the out-of-range and duplicate-pick checks, and the round trip of seventy integers. So do the squad navigation, demo and picks tests. Nothing in squadpick[6][3] says "second bar", and deathsounds[x][1] has the same problem.

I plan to give the columns names. pickroster names the character column. pickbar(n) gives the column of the n-th bar, so pickbar(1) must be column 2 and pickbar(2) column 3. deathnear names the death-sound column that is used now. A function for the bars fits better than one constant per bar, because the bars are a run of consecutive columns counted by stat. I will keep plain integer indices rather than switch to a struct per slot. The options file appears to write squadpick as a flat block: the tests address a field as v[28 + s * 6 + c], and 28 + 7 * 6 comes to the seventy integers the round-trip test expects. Changing the storage would risk that layout. Named indices change no value at all.

The main edge case is that the names must land on exactly the old numbers. The reset test loops over all six columns and expects the squad default only where c == pickroster, and zero everywhere else. The options tests still patch the raw file at v[28 + 3 * 6 + 1], so pickroster has to stay 1 or those checks stop lining up. Slot 0 still gets written by a test and is cleared by resetoptions. A short note there that slot 0 is no slot helps. Every caller in the game code that uses squadpick or deathsounds by number probably needs the same rewrite, and I still need to look for each one.

The tests themselves pin down the meaning. A round trip that stores 99 in the second bar of slot 6 must still come back at the same file position. Out-of-range and duplicate picks must leave the roster default in place. A valid pick must be read, along with a bar value of 66 for slot 4. The bar-motion test keeps its ten-pixel steps on pickbar(1). Because the tests keep their existing expected values under the new names, any mismatch between a name and the old column fails at once.